The output pane of the edit dialogs shows each tab's calculation book, but the only way to get that book out is to select the text by hand. Users want to copy, export and print the book the pane shows, with a title made of the dialog caption and the tab caption. Exporting needs a "save as" question and printing needs a print preview. Like every other box, both have to stay scriptable, so the tests and headless runs can drive them without a real window and can check where a file question started and what was printed.

Today the message service is the only road to modal UI. It has Inform and Ask, a QMessageBoxService that opens real QMessageBoxes, and a RecordingMessageService that records each box and answers Ask from a queue, falling back to defaultAnswer. The book pane's new menu needs two more kinds of modal interaction: a file-save question and a print preview. If the menu called QFileDialog::getSaveFileName or QPrintPreviewDialog directly, tests could not answer them and a headless run would block. So both belong on IMessageService. That keeps the rule in the header comment: dialogs never open a box themselves, and nothing in the service refers to a dialog.

The interface adds AskSaveFile and PreviewPrint. AskSaveFile mirrors getSaveFileName: a starting path, ";;"-separated filters, and an in/out selected filter, returning "" on cancel. For the preview, I pass the QPrinter by reference and a std::function that paints onto it. The real service connects paintRequested to that callback and execs the preview parented through BoxParent, the same as the other boxes. I forward-declare QPrinter rather than include it, so users of the header don't pull in the print module. The std::function means adding <functional>.

The recorder needs script state. savePaths is a queue of answers, and when it runs dry the answer is "" as if the user cancelled. That choice is deliberate: an unscripted test should not write files. saveStarts records each starting path, so a test can check the suggested name built from the title. saveFilter overrides the chosen filter only when it is non-empty, so "" leaves the caller's first filter in place. For the preview, the recorder counts previews. If printTo is set, it switches the printer to PdfFormat with that file name and calls paint once, standing in for the user pressing print. If printTo is empty, it only counts.

Tests should pin down several things. A queued path comes back, and an empty queue yields "". The starting path is recorded. A nil filter pointer is tolerated. The filter is replaced only when saveFilter is set. previews increments in both cases, and paint runs exactly once when printTo is set and produces a PDF there. Beyond the service, the book pane menu still needs to use these, and that menu's export and print paths want tests through the recorder. The edit form now tracks the shown tab and its lines to build the titled document, so that tracking needs a test too.